The data-layer sources are not laid out the way the project's formatter now lays them out. Some calls run past the line limit on a single line, and others are wrapped differently than the tool would wrap them. Bring this file into line with the current formatting rules so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In this store file, InsertInspection and InsertDiggingsSize each return a single long insertKeyed call, and ReadInspection passes a long selectFirst call, query string included, on one line. These lines are longer than the formatter's current limit, so running the formatter would rewrite them. That leaves a constant source of noise in unrelated changes. The sibling store files, the command-line code and the tests show the same drift. That points to one repo-wide formatter pass under the current rules, probably with an updated configuration, and not to hand edits. Among the files that need touching, the formatter also moves the StoreHelpers include out of the primary header's block and into the block after it, and rebalances wrapped argument lists elsewhere.

I'm keeping this file to exactly what the formatter emits. When it breaks after the opening parenthesis and indents the arguments, I accept that layout and don't hand-tune it. Otherwise the next formatter run would undo my version. No identifier, query text, argument order or return value changes, so runtime behaviour is identical. No new test is needed. The existing store and form-save tests should pass unchanged, and a formatter dry run over the file should report nothing.